Two fault-test files each define their own copy of the sample page kPage and the Optimized helper, and the copies are identical. When the sample page changes, both files have to be edited in step or they will drift apart. The tests should share one definition of the page and the helper.

Right now this test file declares kPage, a small CRLF-delimited HTML document with an aligned paragraph, repeated spaces, a strong tag and an img with an alt. It also declares Optimized, which runs OracleOptimize with default TCompressOptions. The other fault test has the same page and helper, word for word. Only that copy carries a comment explaining why the page exists: every default option has work to do in it, so a run that did nothing cannot look like one that worked. That reason applies to both files.

I'll move both definitions into a shared header, tests/fault/Page.h, and include it in each file. That keeps the comment in one place, and it replaces two separate copies in the files' anonymous namespaces. The new header has to include the Oracle header, or declare what it needs, so Optimized still compiles. Both files keep their local Mentions and Repeat helpers. I still need to check for name clashes with those helpers. No behaviour should change, so the existing tests passing is the check that matters.